Several places in the file-filter store ignore whether a settings write or a filter reset succeeded, and nothing tells a reader whether that is deliberate. Results of these writes should have to be looked at. Where the store knowingly ignores one, it should say so and give the reason, so real oversights stand out.

ResetFileFilter returns a bool, and the registry's SaveString reports success too; the tests now assert on it. In this file three calls drop that result silently. replaceDamagedSet calls ResetFileFilter after showing its message and returns FileFilterSet::defaults() anyway. repairAtStartup calls it when countIsMissing() says so, and start-up must continue either way. loadForEditing writes NoOfFilter back to the registry. Each discard is intended, but a bare call looks the same as a forgotten check, and if these results become must-use the build will flag all three.

I don't want to add error handling that changes behaviour. The existing comments already explain why failure is tolerated, so I wrap each call in static_cast<void> and add a comment on the NoOfFilter write. That write is only a correction, because closing the editor stores the whole set again and reports a refusal. The returned sets and dialogs stay exactly as they are. Tests that write settings as setup should assert the write worked, so a failed write can't pass unnoticed. Other callers that ignore these results still need a look.